When two stations save a new warehouse receipt at the same time, the second one to reach the header insert finds its drawn code already taken. Today it draws once more, and if that code is taken too, the save fails. On a shared server with several stations saving at once, this happens often enough to lose work. A collision should not end a save. The station should keep drawing until it gets a code, never reusing a code at or below a taken one, and should still give up after a bounded number of tries. Nothing may be written when it gives up.

Right now guardarEnTransaccion draws the code inside the transaction, builds the calls and runs the header call. If that throws a db::Error, it checks with kSqlCodigoTomado whether the code already exists for the movement type. If the code exists and this is a new document (modo 0), it draws once more, rebuilds the calls and runs the header a second time with no guard. A second collision therefore goes straight out. The existing test ACodeTakenMeanwhileIsDrawnOnceMore even pins that as intended behaviour ("a second collision is not hidden").

On a server the draw can keep returning a stale number. Several stations hold codes after the last one saved, so one station may lose the race several times in a row. A single retry is not enough. Retrying blindly is not enough either, because siguienteCodigo may answer with the same taken code or one below it. I will turn the retry into a loop. After each collision I compute the code right after the taken one: same three-character prefix, with the seven-digit number plus one, zero-padded. If the new draw has the same length as that and compares lower as a string, I use the computed code instead. That way the series only moves forward. A codigoPosterior helper returns an empty string when the code is not ten characters or the tail is not numeric. In that case I just trust the draw rather than invent a format. Comparing strings of equal length is enough here, since the codes are fixed-width and zero-padded.

The limit is a constant of 40 attempts. A station that keeps losing waits at most that many saves, and a real fault that only looks like a collision cannot loop forever. The loop rethrows when the attempt count reaches the limit, when the code is not actually taken, or when the mode is modification. The rethrow happens inside the outer try, so the transaction rolls back and nothing is written. Only the header call sits in the loop. The remaining calls run once after it succeeds, as before.

Tests need to pin both ends. In the first case, save 39 receipts, then give the draw a function that always returns the first one's code. The save should draw exactly 40 times, land one past the 39th saved code with the same prefix, and write its line. In the second case, an executor throws a duplicate-key error (2627) on every usp_Log_MovAlmacenMant call. Then the header is attempted exactly 40 times, a db::Error escapes, and the MovAlmacen count is unchanged. The old "second collision throws" assertion has to become "a draw stuck on the taken code yields a larger code and leaves the old document's lines alone".

The benchmark and storage-layer changes (lock timeout, tsql_to_datetime null handling) go along with this. They do not depend on this loop. I should still check that a lock timeout (1222) is not mistaken for a taken code. It should not be, because the existence query decides that.